When a saved file is shorter than it should be, the warning currently tells the user twice that the file ended early. First comes our own sentence about what became of the unread part, and then the reader's own note is appended below it, which repeats the point. The warning should be one clear sentence naming the file.

There is a second problem. Opening an instruction-list file through the ladder-open menu quietly fills the first cells of the grid with mnemonics. It should be refused with a message saying the file is not a ladder file, and the grid should be left as it was.

Right now `ProjectCommands::report` builds the truncated-read warning from `truncatedText` or `texts::kTruncatedRead`, filled in with the file name. If `status.message` is not empty, it then appends a newline and that message. The reader's message for a truncated read only says that the file ended early, and our sentence already says that, so the user reads the same thing twice. I'll drop the appended message in the truncated branch only. The damaged-values branch still needs the reader's message, because that is the only place the user learns which values kept their old contents. I'll also update the comment on `report` to say that a truncated read is described by `truncatedText` alone.

`openLadder` reads whatever one-value-a-line file it is handed as cells. An instruction-list file has a fixed number of lines, `kLinesPerStep * ProgramStore::kFileSteps`. Read as a ladder it runs short, so the read reports truncated, and the partial grid gets applied with the mnemonics in the first cells. To catch this, the reader needs to count the fields it has read. I'll add a counter, incremented in `readField`, and expose it through `fieldsRead()`. When the read is truncated and the count is exactly that instruction-list length, I return a failure stating that the file is not a ladder file, giving its line count, and noting that the grid is unchanged. The grid is only assigned on success, so the old cells stay.

Checking for the exact count keeps genuinely short ladder files on the truncated-warning path.

For tests, I want short files through each open and import menu to produce exactly one Warning message with the exact text. I also want a saved instruction list opened as a ladder to be refused, with a message naming both points, and the grid to compare equal to what it was before.